When the worker is started with `run --service` on Windows, the Service Control Manager never receives a dispatcher from it. The loop just runs in the foreground, so the SCM cannot manage or stop it properly. Under `--service`, the process should go to the system's service dispatcher wherever one exists. On systems without one, such as systemd and launchd, it should keep running in the foreground and report its exit code as it does now.

Right now runCommand calls agent.run directly. It does so even under --service, and a comment says there is no dispatcher to hand the process to. There is now a shared platform::runAsService that takes the work and a stop callback, and it returns an optional result. The Windows test shows it returns no value when the process was not started by the service manager. So I wrap the agent.run call in a lambda. Under --service I offer that lambda to runAsService, with a stop callback that sets stopRequested. If nothing comes back, I run the lambda in the foreground. This keeps one code path per platform and avoids ifdefs here. It also covers Windows being launched by hand with --service.

The exit-code handling stays after the lambda. A result of 75 without --service still restarts the process itself. Under a service manager, 75 makes it start again with the new program and 3 keeps it down, so the comment should say that. A test could check that runAsService returns nothing outside a dispatcher, so the foreground path runs.